When a source RealMedia file is damaged in its data (packets garbled, a packet's length wrong, or the file cut), the muxer stops reading that source where the damage begins and loses everything after it. A repair mode is wanted that treats implausible packets as damage, passes over the damaged stretch, and goes on reading the source's good packets beyond it. Otherwise a single bad region costs the rest of the recording.

SourceCursor::next now takes whatever the DataWalk calls a Packet and just covers its length. Nothing checks whether that header makes sense, and once it returns End with PacketStart::Damaged there is no way to carry on. For repair, the muxer needs two things from the cursor. First, an optional expectation set (rm::PacketExpectations) that it checks each packet header against with rm::plausiblePacket. A header that fails ends the data as Damaged, with m_damagedLength set to the header's length, the same way the walk's own damaged case does. Second, a resume(at) so the caller can restart reading at a later offset once its search finds packets again. I keep the expectation as a nullable pointer, and start() resets it to null, so normal reading is unchanged.

resume has to handle two cases. If `at` falls outside the window (before m_windowStart or past m_windowStart plus m_length), it releases what the output still holds of the window and restarts the window at pageStart(at). If `at` is at or beyond the walk's reach, it builds a fresh DataWalk over the range from `at` to the file's size, because the resumed data may run past the original chunk's bounds. After that it resets m_scan and marks the end state as Packet again. Tests should cover three things: an implausible header inside the data ends the read as Damaged, resuming inside the window keeps the buffered bytes, and resuming past the chunk's end reads on to the end of the file.